The dictionary unit tests, and some other test sources, do not match the formatting the project's formatter produces. Short helpers sit on one line, some long calls run past the column limit, and several multi-line literals are wrapped by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn, and a format check would flag them. The test sources should be laid out exactly as the formatter emits them, with no change in what any test does.

The tests work, but their layout drifts from the formatter's output. The small `val` helper, which casts a `uintptr_t` to `void *`, is written on a single line, while the formatter puts the body on its own line. The expected key list in `KeysOrderByUnsignedBytes` is broken at a hand-picked spot. The `steps` table in `NextFromStartsAtOrAfterTheStartKey` has entries of different widths that the formatter aligns into columns. The `EXPECT_EXIT` call for the duplicate `dict_merge` case runs past the column limit on one line.

I am taking the formatter's output as it is, not hand-tuning the wraps. Hand-tuned wraps would drift again the next time someone saves with formatting on. The work is whitespace only. The string literals, including the escaped bytes "\xc3\xa9" that test unsigned byte ordering, must stay exactly as they are. The `step` entries must keep their order and values, including the `nullptr` cases. This should be checked by reading the result, because a reflow that merged or split a literal would quietly change a test.

The same drift shows up elsewhere. The tree-checking test has the same one-line `val` helper, with its parameter named `v` instead of `n`. The end-to-end test has a hand-wrapped valgrind argument vector and long concatenated expectation strings. These files should be reformatted in the same pass so the whole test tree is consistent. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.